Several source files are not wrapped the way the project's formatter wants: some lines run past the column limit and others are split where they would fit on one line. Reformat them to match, so formatting checks pass and later changes show no unrelated churn.

In CSGrepArray::ReadFile, two statements are laid out differently from what the formatter produces: the declaration of the `file` unique_ptr that wraps `pattern_internal::OpenPatternFile` with `std::fclose`, and the assignment of `r` from `pattern_internal::ReadRecord`. The fix is layout only. I break the first after the opening parenthesis with a continuation indent, and the second after the `=`. The logic stays the same: the error path through `SetError`, the `LineReader` limit and the `kMaxPatterns` check. Nearby lines already fit, so I leave them alone.

I could hand-wrap to some other style, but running the project's formatter is the only way to stay consistent with the other files in this sweep. In those files, over-long signatures get split and short ones that were split get joined, so the column limit is the single rule throughout. Nothing else needs to change. A test would only confirm that the code still builds, that the existing pattern-file tests still pass, and that a formatter check reports no differences.